The test for the engine's decoded-effect cache (the 64 MB limit) only plays 24 distinct long effects, about 4.2 MB decoded each, once. A game plays the same sounds again and again, and a second round is where a cache that evicts or keeps track of its memory wrongly would fail: effects could come out silent or cut short. The test should cover that case. When the same 24 effects are played together a second time, the second round must also be heard whole, at the right pitch and full length.

Right now `DecodedEffectsStayWithinTheCacheLimit` writes one 6-second stereo 440 Hz tone at 176400 Hz and hard-links it to 23 more names. It then builds a script that calls `a.playSound` once for each of the 24, busy-waits `ms`, logs 'measure' and waits another 300 ms. The capture has to contain exactly one burst that lasts between 5.95 and 6.2 seconds and is near 440 Hz. That shows the cache holds a single round inside its limit. It says nothing about what happens once those effects have finished and are asked for again. If the cache goes wrong there, for example through stale accounting, entries that are evicted but still referenced, or refusing to decode again, a game that replays its effects loses sound, and this test would not catch it.

I'm keeping the structure and putting the playing inside a loop of two rounds. Each round plays all 24 effects and then busy-waits `ms`, and 'measure' is logged only after both rounds, followed by the same 300 ms tail. A second test is an option, but the setup, the hard links, the conf handling and the capture parsing would all be copied. A loop makes the claim exact: the same distinct files, played again in the same process. I'm rewriting the script as a string built up in steps, because the single concatenated expression becomes hard to read once the loop is in it.

On the assertion side, `bursts` must now find exactly two bursts, and each one gets the same checks as before: longer than 5.95 seconds, shorter than 6.2, and within 10 Hz of 440. The upper bound stays loose for the same reason as before, since distinct files may start a round of the mixer apart. Two separate bursts only appear if the silence between rounds crosses the 0.005 threshold. So the `ms` passed to `run` has to leave a clear gap after the 6-second tone, and I need to check the value used at the call site. The test comment also needs updating to say the effects are played twice and heard whole both times.

If the second round fails, this test should now fail in a way that points to it. I expect one of three signs: only one burst found, a second burst that is too short, or a second burst at the wrong pitch. The engine's cache code probably needs a matching fix so that entries from the first round can be released and decoded again within the limit. I'll look there next.